A window that lists rows in the list view can keep only one hidden number per row, the tag. There is also no way to move that number for a whole span of rows at once. Whenever a block of rows has to move, say after an insert or delete somewhere else, the window has to rewrite each row on its own and refresh it. The window needs a second hidden number per row, and a way to shift a range of rows by a pair of amounts in one step, with the visible cells repainted afterwards.

Today a Row holds text, sub-cells and a size_t tag, and set_item_tag can change only one row's tag. It does not tell the model that anything changed. When a block of rows has to shift, the owning window loops over the rows itself. I want each Row to carry an int64 value next to the tag, and I want a shift_rows(first, last, a, b) method. The list view should not know what a shift means: the tag may be unsigned and the cells may show derived text. So it calls an on_shift callback on each row with (a, b) and lets the window decide. Afterwards it emits a single dataChanged over the whole range, which it gets from a new changed_range helper on the model, rather than one signal per row.

Indices here are 1-based, like row(). So I check first and last through row(), which probably throws on a bad index, and I pass first-1 and last-1 to the model. The method does nothing when last is less than first, when both amounts are zero, or when no on_shift is set. The header should say that repeated one-row shifts add up. A test should check that on_shift runs exactly once for each row in an inclusive range, that it is not called for an empty range or a zero shift, and that an out-of-range index is rejected. The callers in the windows still need to be checked.